The five built-in beacon whitelist entries, which sit in slots 10 to 14, each a UUID followed by major FFFF, minor range 0 to FFFF and flag 1, are hard-coded as a private byte table inside the 15/45 whitelist reader. Any other part of the codebase that needs those same entries has to copy the bytes, and two copies can drift apart without anyone noticing. The entries should be defined once in a shared place that other code can use. The reader's results should stay exactly as they are today.

Right now Protocol2640_15_45::ReadWhitelist reads the module's whitelist into a by-slot map. It then adds five built-in entries itself. For each index 0 to 4 it builds a WhitelistEntry by copying a 16-byte UUID from the file-local kBuiltInUuids table and then the 7-byte kBuiltInTail (FF FF 00 00 FF FF 01). It places the result at kFirstBuiltInSlot (10) plus the index. All of this data lives in an anonymous part of this file and the assembly logic inside ReadWhitelist itself, so nothing outside the file can reach them. The module API is growing its own read paths in kyv_lora_api, and those will probably need the same built-in entries. That is the reason to move the data out of this file now.

I plan to put the table in a small shared header under kyv_lora, builtin_whitelist.h. It will expose three things: a count, the first slot, and an Entry(i) function that returns a fully assembled entry. The reader then just loops to builtin_whitelist::kCount and emplaces Entry(i) at kFirstSlot + i. I could instead export the raw UUID array and the tail, but then every caller would repeat the memcpy assembly and could get the byte layout wrong. Returning a finished entry keeps the 16-plus-7 layout in one place. This does mean Entry's return type has to match or convert to the WhitelistEntry this file uses. I still need to confirm that the two types line up. The memcpy calls were the reason this file included <cstring>, so I should check whether anything else here still uses it before I drop that include.

The behaviour has to stay identical. That means the same five UUIDs, the same tail, and slots 10 to 14. bySlot.emplace also still means that any entry the module already reported in one of those slots wins over the built-in one, because emplace does not overwrite an existing key. I am keeping that precedence exactly as it is.

A test should call Entry(i) for each index and compare the result byte for byte with the five expected 23-byte entries. It should also check that the count is 5 and the first slot is 10. A reader test should confirm that after a whitelist read, slots 10 to 14 hold those entries, and that a module-reported entry already in one of those slots is left unchanged.